The lifecycle test compares thread and open-file counts before and after many open/stop cycles to catch leaks. If either counter silently returns nothing useful, the test passes without proving anything. It should fail loudly when the counters are broken, and thread counting should be reliable.

Right now ThreadCount counts the directory entries under /proc/self/task with QDir. If that listing comes back empty or fails, it simply yields 0, with no error. The leak check compares the count before the cycles with the count after them, so two zeros compare equal and a real thread leak would slip through. I'd rather read the "Threads:" line from /proc/self/status, which gives the count in a single read. The function should return -1 if the file can't be opened or the line is missing, so a failure is distinguishable. The bench helper has its own copy of ThreadCount, and I'll update it the same way so both report the same numbers.

The test should also prove the counters actually measure something. While a file is playing, I'll assert ThreadCount is above 5, since the reader, decoder, refresh, play and event threads are running. That check also rejects -1 and 0. For files, OpenFileCount still lists /proc/self/fd. I'll assert the baseline is above 2 so an empty listing can't pass unnoticed.